The Malay personality report, the Malay work-values report and the Malay record window each turn an English gender word into Malay on their own, in slightly different ways. All three should do the same rewrite, kept in the session, from one shared place.

Right now writeLanguageCaptions, when the language is Malay, compares UserGender with the literals "Male" and "Female" and writes "Lelaki" or "Perempuan" into the session. writeCaptions does the same with the text::kMaleWord and text::kFemaleWord pairs, using two separate ifs instead of an else-if. RecordFileWindow::Form_Load uses the txt word pairs with an else-if. All three change the stored value, and it stays changed. Because the code is copied, the copies already differ, and a change to the gender words could reach one copy and miss the others. The literal copy in this file is the most likely to drift, because it does not use the shared word table.

I will declare one genderToMalay(UserDetails&) next to session() and call it from all three places. Each caller keeps its own language check. The function should probably use the word pairs with an else-if, and it still needs a definition in the session source. I am keeping the in-place rewrite because later readers depend on it, as the comments say, so I will not switch to a translation done only at display time. A test should check four things. "Male" and "Female" become the Malay words. A value that is already Malay, or that is not recognised, stays as it is. Calling the function twice gives the same result. The English path leaves UserGender untouched.